Importing a Bible assumes the data in use sits in the program folder. When the reader's Bibles live in a folder of their own, the study pages should come from that folder's data. The new data/ should still go into the program folder. Without this, the import picks up the wrong study pages.

Today ImportBibleFile and RunImportCommand take only the program folder appDir as a string. The worker thread calls importer::ImportBible(appDir, path, steps), so the import reads everything from appDir and writes there. Communs now carries a BibleDir beside AppDir, and the importer has an overload taking appDir and bibleDir: study pages come from bibleDir's data/them.dat, and the new data/ goes to appDir. I want the import command to pass both folders. Handing over the whole Communs is the simplest way, since callers already hold one. BibleDir falls back to AppDir when empty, so the old single-folder case keeps working.

The lambda given to QThread::create must capture the two strings by value, not a reference to folders, because it runs on another thread. The header comment has to say which folder receives what. Callers of RunImportCommand probably need updating to pass their Communs. A test should import with distinct AppDir and BibleDir and check two things: the study pages come from BibleDir, and the new data/ lands in AppDir.